Each window test file carries its own copies of the same helpers: building the expected request bytes, writing and reading little-endian 32-bit values in simulator blocks, and resetting to a fresh connected simulator with an empty log. These copies drift and bloat every new test. The shared simulator test support should provide them once, so window tests can use common versions and drop their local ones.

Today every settings-window test defines its own Expected, which builds an eight-byte array with the module address fixed at 1. Each also has its own byte-by-byte dword writer and reader (Put32/Get32, ModuleDWord, the loop inside SetRecord) and its own Fresh that disconnects, resets the simulator, reconnects and clears the log. I move all of this into the shared SimTest support. Expected returns a SentRequest and takes the address, so tests can compare directly against SentRequests(); ExpectedAll maps a whole request list. ExpectedAll calls Expected with only the request, so I still need to check that the header gives the address a default, probably 1 to match the old tests. SetBlockDWord and BlockDWord take the block number instead of baking it in and keep the least significant byte at the lowest address, and SetBlockDWord masks each byte with 0xFF. CallsOf collects the simulator's logged calls for one entry, and WordsOf turns one call's words into a vector.

SimTest::Fresh does exactly what the local copies did, and the test files switch to it, aliasing Bytes8 to SentRequest. The model-aware Fresh now calls SimSetModel(204) after the reconnect and log clear instead of before the connect, so I need to confirm that the simulator honours a model set at that point. Tests should pin down the byte order with a value whose four bytes all differ, and the existing window tests should still pass unchanged.